Opening and saving configuration files misbehaves at the edges. On open, only a fixed first slice of the file is read, so anything past it is silently dropped. A file that exists but cannot be read ends in an error instead of being treated like a missing file, and it should leave the current table untouched. On save, a refusal from the system, such as a read-only file or folder, is reported as a generic access error or even as a full disk. Saving to a writable file inside a folder the user cannot write to fails outright. Open should read files of any size, and save should report a missing folder, a refused write and a full disk each for what they are.

Today `readConfigurationBytes` opens the file and reads at most `kReadLimit` bytes into one array for `ConfigFieldReader`. Anything beyond that limit never reaches the reader. When the open fails it throws `FileNotFound` or goes through `fail`. `fail` first maps Qt's `WriteError` and `ResourceError` to `DiskFull`, then checks for a missing folder, and otherwise throws `PathFileAccessError`. Qt reports a permission refusal through those same generic open and write errors, so a read-only target can come out as "disk full". A refusal that lands elsewhere comes out as a plain access error. There is no path to `PermissionDenied` at all.

For reading, I replace the byte slice with an open `QFile` that the field reader streams from. The reader is now built on a `QIODevice` and keeps only a bounded part of each field, so memory stays bounded without losing the tail of the file. `openConfigurationFile` returns null both when the file is missing and when it will not open. That way the open command treats an unreadable file exactly like a missing one and returns to "Ready" before it touches the table. `kReadLimit` goes away here. The header declaration probably still needs updating, and the `<memory>` include needs a look.

For writing, I reorder `fail`. The missing-folder check runs first, so a vanished folder is never mistaken for a refusal. Next I ask the file system directly whether writing is refused. On Unix, `access(W_OK)` runs against the file if it exists, otherwise against its folder, and only `EACCES`, `EPERM` and `EROFS` count as refusals. I read `errno` immediately after the call. Elsewhere I fall back on `QFileInfo::isWritable`. Only after both checks do `WriteError` and `ResourceError` mean `DiskFull`. I also enable `setDirectWriteFallback` on the `QSaveFile`. This lets a writable file in an unwritable folder be saved in place when no temporary file can be created there. It gives up atomic replacement only in that case, and I prefer that over refusing a save the user is allowed to make.

Tests should cover several cases. A read-only existing file must yield `PermissionDenied`, and so must a new file in a read-only folder. A missing folder must yield `PathNotFound`. Opening an unreadable file must leave the table's texts as they were. On the reader side, a file far larger than the old limit must read to the end, and over-long fields must be cut to their `keep` length while the following field still lines up.